The fast decoder's input margin and its description no longer match how it works. The header comment still describes a control-bit window that is rebuilt after each data byte, and the margin constant claims 32 bytes for reasons that no longer apply. Meanwhile the decode loop uses a hard-coded 8-byte threshold that does not account for a run of literals copied straight from the stream. I want one correct margin that the loop actually uses, so the fast path never loads past the end of the input, and comments that describe the current bit-buffer design.

The fast loop now keeps the stream in a 64-bit buffer, `buf`, with `avail` valid bits, and takes data bytes from that buffer as well. Its refill runs only when `iend - sp >= 8`. It ORs in `LoadBe64(sp) >> avail`, moves `sp` forward by `(63 - avail) >> 3` bytes (up to seven), and sets `avail |= 56`. Eight bytes cover that load. A run of literals, though, is copied from the stream itself and can reach past the buffer's valid bits, starting wherever the refill left `sp`. After `sp` has moved up to seven bytes, a copy of up to eight bytes can probably read beyond `iend` when only eight bytes were left.

The separate `kInputMargin = 32` sits next to this. Its justification about 17 bytes per token and a load 9 bytes in describes the old window scheme. So the real requirement is eight bytes for the refill plus eight for a literal run, which gives 16. I would rather fold this into `kInputMargin` and use it as the loop's refill condition than tweak the literal 8 in place. That gives one number with one explanation. It also stops the careful decoder's handoff point from drifting away from what the fast path assumes. I make the constant `std::ptrdiff_t` because it is compared with `iend - sp`, which avoids a signed/unsigned comparison. Every other use of `kInputMargin` still needs a look, since any place that compared it with a `size_t` will now mix signedness. The function comment that says "fewer than eight input bytes" should name the margin instead. The header comment should describe the bit buffer.

A test should decode streams whose literal runs start when 8 to 15 bytes of input remain. It should run under an address sanitizer, or with the input ending at a guarded page boundary, and check the output against the careful decoder alone. Boundary cases are exactly 16 bytes left and exactly 15.